A ledger imported with an earlier release keeps its import keys as plain texts, with the fields joined by the unit separator. The current key form no longer matches them, so re-importing the same bank statement offers entries that are already in the ledger as new. That would duplicate them. Old keys must still be recognised, and must keep working alongside keys written in the current form.

Today planImport builds one key per transaction through importKeys::keysOf and asks lookup.inLedger whether that key exists. PlanStatuses goes through importKeys::entriesOf with one key pointer per entry and keeps at most one written entry per transaction. A key table that the earlier release filled holds text keys such as a date, an amount, a kind like "id" or "text", and the fields joined by \x1f. Those never equal the current key, so every such transaction comes out New. My plan is to compute the text-form key as well, but only when the lookup reports that the table has text keys. Each entry then carries both keys, and a transaction counts as in the ledger if either key is found. Rewriting old rows in place would alter the user's table as a side effect of planning, so I avoid that. PlanStatuses has to take the pair and gather every written match.

The test should rebuild import_keys exactly as the earlier release wrote it. One row is a payment with an id (F1), the other is text only (Coffee), and both should plan as InLedger. A longer import then adds a third payment, which mixes the two key forms. After that all three entries should show InLedger and the expenses table should hold three rows, with no duplicates.